Calling the engine load function a second time on a record that already holds a loaded library currently seems to replace the handle without tearing the old library down. Its fini never runs and the library stays mapped. Loading again should unload the current library first: run its fini once and close it. A call refused for a missing path should leave the loaded library untouched.

In the existing test, a failing library, loaded via nn_engine_load, returns 4 but stays loaded until nn_engine_release, which runs fini once. What I need to handle is a second load into the same record. As I read it, the new handle probably overwrites e->handle, so the first dlopen reference is never closed and its fini never runs. Reloading should behave like a release followed by a fresh load. I want that to happen inside the load path itself and not left to callers, since the record is the only thing that knows what it holds. Argument validation has to come first. A call with a null path must return NN_ERROR_INVALID_PARAMETER before anything is unloaded, so a bad call never destroys a working library.

The test should check several things. After the second load, fini_calls is 1 and handle is non-null. After release, the count reaches 2. A dlopen with RTLD_NOLOAD then returns null, which proves both references were dropped and not just one. Last, it should reload, make the refused null-path call, and confirm the handle survives and fini is not called again. The load implementation still needs a look to place the unload correctly relative to path checking.